The speech add-on's button on the viewer's add-on toolbar does not work. Every add-on button is treated as a web link: the search field's word is put into an address, and that address is opened. A speech add-on has no page to open, so pressing it never lets anyone hear the word. The button should open a small read-aloud window. It should show the field's text and be able to speak it. Only one such window should be open at a time.

Today SetAddons connects each add-on action to a lambda. The lambda returns early while the grey placeholder is showing. Otherwise it builds an address with BuildUrl from the item and the search text, and opens it when that address is not empty. No branch checks the add-on's kind, so a speech add-on either opens nothing or a meaningless address. I check KindByte() against TAddonKind::Speech first, before the placeholder test. Speech should still open its window when the field is empty. In that case it opens with empty text instead of the placeholder's grey words. The viewer has no engine of its own to speak with. So I take a Speak callback through a SetSpeech setter, keeping the viewer decoupled from TClaroTTS, and the program wires it to the configured service. Without the callback the button does nothing.

OpenSpeechWindow makes a TfrmClaroTTS that deletes itself on close and is application-modal. It gets the field text and the add-on, and its position comes from AddonWindowPos. That position is the viewer's left edge. It sits below the viewer when the frame's bottom is under 303, else 302 pixels above the bottom. A second press must not stack windows, so I keep FSpeechWindow and clear it on destroyed. The test should pin down several things. Nothing opens before SetSpeech. The window shows the typed word and is modal. Read passes trimmed, joined lines and skips blank text. A repeat press returns the same window. After Escape and the fade-out, SpeechWindow() is null again.